The log viewer can open one log or append another, but it cannot merge several logs into one view. Users want a File command that merges logs. Reading many logs at once must not make memory grow with every log that is opened.

Right now the log reader's Open fills its buffer up to a fixed kInitialBuffer of 1 MiB whenever the buffer is smaller than that. To do so it first swaps in the shared SpareBuffer. That works for a single reader. A merge keeps one reader per log, though, and each would claim a full MiB. Each would also try to take the one spare buffer. So I am giving the reader a settable initial size, FInitialBuffer, which defaults to 1 MiB. The merge can then give each reader a share, so that together they hold about one buffer. The buffer can still grow when a record is larger.

The setter enforces a floor of 4096 bytes, so a merge with very many logs can never get a useless, tiny buffer. In Open, only a reader whose size equals kInitialBuffer takes the spare buffer. Readers with a share just resize their own buffer. This keeps a share reader from grabbing the kept buffer and shrinking it.

The merge also needs the view to nest methods per source log, and the MergeLogs command has to be added and enabled. A test should check that a reader with a small initial size still reads a record larger than its buffer.